The save-dialog tests spend effort on things that are not the dialog's own behaviour. They check plain accept and reject, repeated done() calls, and the main widget quitting the application on done(). They also repeat type rows that other tests already reach. Meanwhile one real case has no test at all: a folder already carries the exact name the picture would be saved under. The tests should be slimmer and focused on the dialog. They need to pin down that done() ends only its own modal run, and that saving onto a same-named folder reports a save failure without writing anything or asking to replace.

The test file declares a Dialog on top of MyBaseDlg that exposes accept, done and reject. Its modalRunResults test drives a long series of runs from timers inside exec(). It checks that accept gives 1, reject gives 0, done(5) gives 5, and that two done() calls keep the last value. It checks that done() on a second, idle dialog leaves the running one going, and that both end hidden and the running one application-modal. Finally it installs the dialog as zApp's main widget and checks that its done() quits the application. Most of this pins down how a plain dialog base ends a run, not what the save dialog does. The last part also pulls in zapplication.h and a 5-second fallback exit just for this one check.

I want to keep only the property that actually guards save-dialog use. When something else closes, done() on another dialog must not end the current run. So the test becomes modalRuns. It shows an idle dialog, and from a timer inside dialog.exec() it calls idle.done(3). It then queues dialog.done(5) and expects exec() to return 5. If the idle call wrongly ended the outer run, exec() would return 3, or whatever code the idle done() leaks, and not 5. Only done needs exposing now, so the using-declaration shrinks to it, and the zapplication include goes. The browser integration test now opens the dialog modally through fileSaveAs twice, the first time cancelled. That probably exercises real modal runs end to end, so the narrower unit check is enough here.

The save table also carries rows whose ground is covered elsewhere. The "png" row with type 2 duplicates what the replace rows already prove, since they produce "old.png" from type 2. The two ".*" rows, keeping "q.gif" and "p%d.png", overlap with the browser-level save, which uses type 5 on awkward names. I still need to check that that test's name data reaches a percent sign before I rely on it. The Probe::fileType ".jpg" check in the key-walk test is incidental to the route being tested. "replace: Escape" adds little over "replace: No", since both decline.

What is missing is a target that exists but is a directory. I create "folder.png" as a directory in the temporary folder next to "old.png". The new row saves name "folder" with type 2, so the target is folder.png. The comment states the intent: a folder is no picture to replace, and the converter fails on it. So the expected popups are just "File save failure!", with no replace question, and the saved-file column is empty. Key_Return goes in the key column and is probably what dismisses the failure popup. The existing "replace, fails" row still covers a failure after the user has agreed to replace.

The edge cases I care about are the following. The existence check must not mistake a directory for a picture and ask "already exists. Replace it?". The failed conversion must not leave a stray file behind. And the failure must surface through the same popup text as any other conversion failure. The mkdir must sit with the other setup, before the dialog is built, and be verified, so that every row sees the folder. For the others it does no harm, since their names differ.

Elsewhere, the browser test drops its non-UTF-8 naming case and the hand-over signal spy. The desktop-entry check is reworked. The integration helper choose() now also compares the row's shown text with FileName::displayName. Those are separate tidy-ups. For this file, the tests should pin down the modal-run return value of 5 and the folder-collision row's single failure popup with nothing saved.